The backend's accessor that cursors use to reach the PostgreSQL connection looks like a plain getter, but it first reads ahead any streamed run still on the connection before handing it over. Because the name says only "connection", anyone reading the cursor code, or adding a new call for something like building an error message or checking the transaction status, cannot tell that the call may drain a pending stream. The wanted outcome is that the accessor's name says plainly that it readies the connection for a new command, with no change in behaviour, so its side effect is visible wherever it is called.

Right now the backend exposes `conn()`, documented as "the connection, ready for a command: a streamed run still on it is read ahead first". It calls `settle()` and then returns `m_conn`. Every cursor path goes through it: the destructor checks `PQtransactionStatus` and sends `DEALLOCATE`, `prepare()` calls `PQprepare`, `execute()` uses it for both the streamed `PQsendQueryPrepared` path and the whole-result `PQexecPrepared` path, and `described()` uses it for `PQdescribePrepared`. The error paths also pass it to `serverError`.

The problem is the name, not the behaviour. `conn()` reads like a cheap accessor, so nothing at a call site warns that it can consume rows of a streamed result still in flight. That matters most for the uses that are not really about sending a command, such as the transaction-status check in the destructor or the connection handed to `serverError` to pull a message. I want the side effect spelled out at every call, so I'm renaming it to `forCommand()`. The doc comment already describes it this way, so the name now matches it. I considered keeping `conn()` and adding a separate side-effect-free getter, but that means picking, for each caller, which one is right. That is a behaviour question, and I don't want to settle it inside a rename. A rename keeps every call doing exactly what it did, so the rename and any later behaviour change can be reviewed apart.

Nothing about the semantics moves. Each call still runs `settle()` before the connection is returned, including the repeated calls in the destructor and on the failure paths after `PQprepare`, `PQexecPrepared` and `PQdescribePrepared`. In `execute()`'s streamed branch the local `conn` is still taken after `described()`, which keeps the ordering its comment asks for: the description looks up column names before the rows start arriving. Beyond this file, any other caller of `conn()` on the backend has to be renamed too, and I still need to search the project for them. A leftover caller would simply fail to compile, which makes the search easy to finish.

Since this is a pure rename, a test only needs to pin down that behaviour is unchanged. The project must build with no remaining use of the old name. The existing streaming tests should pass unchanged, especially one that starts a streamed execute and then issues another prepare, execute or destructor `DEALLOCATE` on the same connection, so that the read-ahead is still shown to happen.